Creating and freeing pixel storage is far too slow in instrumented builds such as sanitizer and fuzzing runs. A very large picture, around a gigabyte, takes seconds just to allocate and seconds more to release, before any decoding happens. That makes fuzzing and the size-limit tests crawl. Pixel storage should cost about the same in instrumented and optimised builds. It should still leave bytes uncleared when a conversion will overwrite them, and still be cheap to zero when a block arrives zeroed. Copying and moving bitmaps should behave as they do now.

Today TPixelBytes is a std::vector<uint8_t> with TNoInitAllocator. That allocator gets memory from AllocatePixels and returns it through FreePixels. Its construct(U*) default-initialises, so sizing without a value leaves bytes uncleared, while bits(n, 0) and assign(n, 0) clear as usual. In an optimised build this works: the per-element construct and destroy calls are no-ops and the compiler removes the loops. Instrumented builds keep those loops, so every byte of a large picture goes through an instrumented construct on the way in and an element-wise destroy on the way out. A gigabyte picture then spends seconds in loops that do nothing. That cost lands exactly where fuzzers and limit tests feed in headers declaring huge pictures.

The cause is not the allocator itself but the vector's element-by-element lifetime. I could try to tune the allocator further, for example with a destroy that does nothing. However, vector still drives construction through allocator_traits one element at a time, and I would be relying on how each standard library treats those hooks. A small class owning one block is simpler and predictable. It allocates with AllocatePixels(n), copies with one memcpy, moves by exchanging the pointer and size, and frees with one FreePixels(FData, FSize). Copy and move assignment go through a temporary and swap, which handles self-assignment and leaves the moved-from object empty.

The edge cases sit at zero. A size of zero keeps FData null instead of asking AllocatePixels for nothing. The copy constructor skips memcpy when there is nothing to copy, because memcpy with a null pointer is not allowed even for zero bytes. The destructor still calls FreePixels(nullptr, 0) for an empty or moved-from object, so I need to check that FreePixels accepts a null pointer. It probably does if it ends in free, but the huge-page path needs a look. Sizing leaves the bytes uncleared, matching the old no-value sizing. Zeroing stays the job of ZeroedPixels, which can rely on calloc'd large blocks already being zero.

The class deliberately offers only data(), size() and swap. There is no resize, no assign, no bits(n, 0) and no indexing or iterators. I have to go through every user of TPixelBytes. Any call to assign(n, 0) or a two-argument construction with a fill value becomes ZeroedPixels(n). Any resize becomes a fresh TPixelBytes(n), with the old contents copied over where that matters. Indexing and begin/end become pointer arithmetic on data(). The header comment also changes, since it describes bits(n, 0) and assign(n, 0) clearing, which no longer exist. I need <cstring> for memcpy.

Cheaper allocation does not help if a decoder still allocates before it knows the input fails. So the JPEG reader should read its first scanline before calling SetSize. A scan that runs into a marker with no end of picture then fails before an 18000 by 18000 bitmap exists. The BMP tests that refuse absurd sizes run under a 256 MB address space cap. A new case there, 8 million rows of 128 bytes in 9 KB, checks that such input fails cleanly rather than allocating. The GIF fuzzer's pixel budget shrinks for the same reason: large frames cost time, not coverage.

Tests should pin down that copies are independent and byte-identical, and that a moved-from object is empty with size 0. Self-assignment must keep the data intact. A zero-size object must copy and destroy without trouble. Under the address space cap, the JPEG case must raise EInvalidGraphic with "Premature end of input file" rather than std::bad_alloc.